The test for deleting a speed calibration sample drives the form only through its methods. It calls Click() on the delete button even while the button is disabled, and it sets the list index directly before calling Click() on the list. So it cannot show a delete that fires while the button is off, or a list click that fails to select a line and enable Delete. The test should act as a user does. It should add the samples with the Add button, click a line of the list, and press Delete, with the speed page showing.

Today the test sets DstReady, calls AddSample twice, then calls Form->ButDelLogVal->Click() with nothing selected and checks that two samples remain. Click() called as a method probably bypasses the Enabled state, so that check only shows that the handler guards itself, not that a disabled button takes no click. The test then forces a choice with LogCoeffListBox->SetItemIndex(0) followed by Click(), which skips whatever the real list does on a mouse press. Neighbouring tests have moved to apptest::ClickWindow for this same reason, with a comment there that a click taken twice or not at all should show. I'll do the same here.

For clicks to reach the controls, the speed page has to be active, so I set TabPag to PaSpeed first. Add has to be enabled, so besides DstReady I set SpeedSeen, as the status step would, and call UpdateControlStates. Each sample then goes in by setting CurrentLogSpeed and CurrentCoefficient and clicking ButAddLogCal. I check the two list lines so that a lost or doubled Add shows straight away. Before the Delete click I assert that ButDelLogVal is disabled, because only a disabled button refusing the click makes the unchanged sample count meaningful. To choose the first line I click the list at a point just inside its top-left corner. I then assert ItemIndex is 0 before going on, so that a missed hit stops the test with a clear reason instead of a confusing later failure.

The last part clears DstReady and picks the line again. It should keep Delete disabled, which pins down that a selection alone does not enable the button without the module. The identification test covers the same rule through UpdateControlStates with items added directly. There, samples enable Calculate while Delete stays off until a line is chosen, and goes off again when the choice is cleared to -1.